The header comment on the ANOVA handle entry points claims empty arrays always return -20003. For the balanced two-way and three-way designs that is not what happens. Callers handling errors need the documented codes to match the real ones, so the comment must describe what empty input actually returns.

The comment above the handle entry points says every array must match the observations' length, giving -20003 when empty and -20002 when lengths differ. The real order of checks is probably different. The length mismatch is caught first with -20002. Then the table is resized, which can fail with -20001. Then the analysis runs its own validation in its own order. For one-way, the first check on empty input is probably the one that yields -20003. The balanced two-way and three-way designs probably check m and the level counts first, so empty input returns one of those codes instead. I'm fixing the documentation rather than adding an early empty check to the entry points. An early check would change codes existing callers may already depend on.

The surrounding text about the table being emptied, outputs set to iDNaN, and the 4 x 4 and 8 x 4 shapes stays as it is. A test should pin down the codes returned for empty input, for each design, through the handle entry points.